Recording a move or combat for the replay requires every caller to pass the list of moving pieces and the path, or the attacker and defender lists, by hand, even though these normally come from the game's current move or selected combat. We want a simpler way to record the move being built or the combat selected on the board. It should share one set of list limits with the game so the two cannot drift apart.

Today replay_record_move takes a revealed count plus explicit moving-piece and path arrays. replay_record_combat takes attacker and defender arrays. The recording file keeps its own constants for the maximum list lengths: 1000 for moving pieces, 100 for the path and 500 per combat side. Callers recording the move in progress or the combat on the board have to fetch moving_piece_list, move_path, attacker_list and defender_list themselves. I'll add overloads that forward those globals to the existing functions. This keeps the array versions for callers with other lists, rather than replacing them. The globals and their size limits probably live in the view state and game settings, so I'll include those headers.

I'll also tie the local limits to max_moving_pieces, max_move_path and max_combat_list. The local max_combat_list clashes with the shared name, so it becomes max_side_list. I still need to check that the shared values match what list_length expects: those arrays are either ended by -1 or full. A test should record the current move and combat through the new overloads. It should check that the output is the same as passing the globals explicitly, including the case where both combat lists are empty and nothing is recorded.